Today the AI event entry point takes the event as a signed int and the argument as an integer. Yet the argument is really the thing concerned, or the old mode flags for mode-changed events. Callers must cast pointers to integers, and the signature hides what is passed. The interface should say this plainly.

Right now drevAI_SendEvent is a function pointer typed as taking an int event and an intptr_t argument. Callers such as drevAI_Arrive and drevAI_MoveStep pass a literal 0. The mode-change path in drevAI_RunInstinctsImpl casts the old mode to intptr_t. I want the public signature to take the event bits as uint32_t and the argument as void*, since the argument is normally a thing pointer. I'll add a header comment saying that for mode changed, the pre-change flags travel inside the pointer. Instinct handlers still get an integer, so drevAI_SendEventImpl converts back to int and intptr_t before it calls drevAI_DeliverEvent. That keeps the delivery loop and the handlers as they are.

The declaration, the definition and the initializer have to agree. Every caller needs updating too: here, the awareness periodic, the core test, and the mode-change cast through uintptr_t. The tests should send nullptr or a real thing pointer. They should still check that asleep actors skip events until aware arrives, and that a mode change reports the old flags.